The checker of a fault-injection run reports only live names that a rename cut short left unresolvable. It also fails files that a failed restore, or a cut-short rename, left torn in the live group or in a version copied from it, and it flags them as problems. These are known limits of GlusterFS, or the result of a restore that failed. They should be reported as such, with the brick evidence, and not counted as problems.

Today check_report keeps an unresolvable list, one entry per live name that is listed but missing after a failed rename. The header's contract says every file of every finished version and of the live groups is whole. That is too strict. A rename cut short can leave an empty link file on a distributed volume. A restore that reaches a file and fails or is killed leaves that file as far as it got. A snapshot taken before a whole write mends the file copies that torn state faithfully, so the checker reports a problem that is not one.

I'm widening the field rather than adding a second list, so the report has one category: limits, things faults left behind, each with what the bricks hold. The wholeness rule gets the matching exception. Whoever fills and prints the report has to follow the rename, probably in the run code too. Tests should pin three cases. A file torn by a failed restore and copied before a mending write is a limit. The same file copied after such a write is a problem if it is torn. A killed restore still running stays open-ended.